In the editor, every mark of a step (the actions' lines, their arrowheads and screen bars, and the selected action's handles) is drawn in a single layer between the court and the pieces. A piece standing at the end of a cut or pass therefore hides the arrowhead or bar, and it hides the handles needed to edit that action. The play painter used for exports draws a step with the ends over the pieces. The editor should draw a step the same way.

While a step plays back, the ends of actions already finished should sit under the pieces with their lines, the same as in every playback frame. The editor should also avoid needless repaints while the pieces move.

Right now ActionsItem is one QGraphicsItem at z 0.5. Its paint builds a one-step copy of the play, with the preview spliced in when the preview is drawn as an action (a mover, an annotation, or an edit of an existing index), and draws everything. So lines, ends, the faint unmarked moves, the glow and the handles all land under the pieces. A QGraphicsItem has only one z, so the only way to paint part of it above the pieces is a second item.

I'll add a nested EndsItem at z 2.5, which puts it over the pieces and ball and under a piece being dragged. It paints by calling back into the owner's paintEnds, shares the owner's boundingRect, and is given to the view through endsItem(). The view needs to add it to its scene. I'll pull shownStep() and previewLine() out of paint so both layers build the same step. Every state change now has to repaint both items, so refresh() replaces the bare update() calls, and followCourt forwards the geometry change to the second item.

Playback adds one case. setPlaybackTime takes the step's timeline and marks each action whose span end is at or before the time as done. The ends of done actions draw in the lower layer. I'll only refresh when that list changes, so each frame moving the pieces doesn't repaint the marks. Passing nullopt goes back to still. The playback caller still needs wiring. A test should check that done flips exactly at span.end, that equal lists trigger no refresh, and that the selected action's handles stay on top.